The documents export needs two guarantees that nothing checks today. Documents dated in the first thousand years should be found by a date range covering those years, written with a four-digit year such as 00010101, and marked exported, in both editions. A value the host cannot give, such as an infinite line amount or an impossible date like 2026-02-30, should stop the report or the export with a message that names the document holding it. A failed export should leave no archive and mark nothing, so the user can find and fix the bad document.

Today a Float cell is read from packet text with std::from_chars. A failed parse, or leftover characters, throws "Field %s: '%s' is not a number". But from_chars also accepts text such as "inf" or "nan", so an amount stored as 9e999 gets through as an infinite double. No packet text that a reader takes back can hold that value. Even when a value is rejected, the message names only the field, not the document. With many invoices in a listing, "Field Amount: 'inf' is not a number" leaves the user guessing which document is at fault.

I will add a finiteness check to the Float case so that infinity and NaN fall into the same "is not a number" error. For the naming, the per-row work in StoreOf becomes its own record-building step. Then the place that turns a row into a record can add a prefix to its error with a readable name for the row. That name is the owner plus " document " and the DocNo when the row has one, otherwise " record " and the CODE, otherwise " row " and the 1-based index. With no owner it starts "Document", "Record" or "Row". I am keeping the prefix at the row level rather than threading a document name into each cell parser. Cell parsing stays about one field, and the row knows which document it is. Nested datasets still recurse through StoreOf, so a bad value in a detail line should probably be reported under its master document. The expected message "AR_IV document <DocNo>: Field Amount: ..." assumes that, and I need to confirm where the prefix is applied.

The amount case has a timing detail. A line's amount appears only in the exported record, not in the listing. So the listing runs cleanly, and the failure comes later, during the export of that one document. The test therefore runs the listing first, then sets AR_IVDTL.Amount to 9e999 for the second document by DocNo. It expects the export to stop with "AR_IV document <DocNo>: Field Amount: 'inf' is not a number", no archive, and no row marked 'T'. It then removes the result folder and restores the amount before trying the next edition. A DocDate of '2026-02-30', by contrast, is part of the listing, so running the report itself must throw "AR_IV document <DocNo>: Field DocDate: '2026-02-30' is not a date".

For early dates, I set one document to 0001-01-01 and another to 0999-12-31. I run the report with SelectDate over EncodeDate(1,1,1) to EncodeDate(999,12,31) for EditionV5 and for "QuorvelExport.exe". The archive must hold exactly Profile.txt plus one file per document dated before '1000-01-01', named AR_IV.DocNo.CODE.xml with invalid file-name characters removed. Each record must carry one row whose DocDate is "00010101" or "09991231" for its DocKey. Exactly those two keys must end up marked. Resetting UDF_Exported before each edition keeps the two runs independent.

Both tests live next to the existing DocumentsReport cases. They need EncodeDate from the date utilities, std::filesystem for cleanup, and the map, string and vector headers.

The host-level tests take the same dates through the parameters and the packet directly, and the window test clicks Export on a year-1 document. This end-to-end case pins down the archive contents, the four-digit year in the record, and the marking.